The main pin-board window reaches straight up into the application object to show the About box, open help contents and run Exit. That ties the window to the whole app, so it can't be built or tested on its own. The window should hand those commands to whoever creates it, and Exit must still close it when no one supplies them.

Right now CPinBoardDlg includes CAboutDlg and CPortApp. RunAboutBox builds the About box itself, OnHelpContents calls CPortApp::Instance()->WinHelp, and ID_APP_EXIT calls OnAppExit, falling back to close() when there is no app instance. I want this dependency to point downward only. So the window should take a small set of callbacks, each given the window pointer, and the application should supply them. I prefer that to signals: the commands are a fixed trio, and passing them at construction keeps the window usable with no app at all. An empty callback does nothing, except exit, which keeps the close() fallback. The app's exit callback also falls back to closing the window when Instance() is null.

On the app side I add a static Commands() that fills in all three and pass it when InitInstance constructs the main window. The About box stays owned by the window passed in, so it is still centred on it. CPortApp's header now includes the dialog header for the struct, and the StringTable include moves under res/. The test fixtures that construct the window need to pass CPortApp::Commands() so menu behaviour stays the same. Tests should check that Exit, About and help still work through the menu, and that a window built with no commands closes on Exit.